New Session is unreliable. If a script is running when it is chosen, closing the window can be put off until the script finishes. When that happens the new window never opens, and the program may simply end once the old window finally goes. The new window also starts with whatever the calculator held before, and its startup script does not run again. New Session should always replace the window with a fresh one, with empty lists and the calculator maximised, however long the close takes.

At present `mnuNewSession_Click` turns off quit-on-last-window-closed, calls `close()`, turns it back on and bails out if `close()` returned false. Otherwise it queues the creation of a new `MDInomix`. A waiting script can hold the close back: `close()` returns false and nothing opens. When the close happens later, quit-on-last-window is on again, so the program probably ends. The new frame is also built straight over the old calculator state. Because the timing is not up to this handler, I stop tying the fresh frame to the return value of `close()`. The handler only sets a `newSessionPending_` flag and asks to close. `closeEvent` then opens the fresh frame at the point where the close is actually accepted, after the subwindows are closed and before `event->accept()`. The new window already exists when this one goes, so the program does not end, and the quit setting no longer needs to be toggled.

The new `openFreshFrame` first runs `clearAll` and `unload` on the current application's calculator through `engine().run`, so the lists start empty. It then creates and shows the frame with the calculator maximised. It queues `load()`, which runs Nomix.nx again, and guards the call with a `QPointer` in case the frame is gone before the queued call runs. Both the flag and the method need declaring in the header. A test should choose New Session and wait until the old window is destroyed and a main window exists. It should then check that the calculator's subwindow is maximised and that `1+1` still answers 2.